When the output keeps the source's format, the audio is only copied, so a Track or Album levelling row cannot apply any gain. Today a run still measures loudness for those sources first, which wastes decoding time. Such sources should be refused at once as a copy that cannot take changes, with nothing measured.

Right now BatchRun::begin calls measureLoudness whenever the levelling kind is not None and no loudness is known yet. It does not check whether the format row keeps the source's format, so a copy is measured before anything else happens. The command-line path in Work does the same through MeasureLoudness. That path also measures every source, even those that are up to date. I'll add one predicate for "keeps the format with a Track or Album row". begin and Work will both test it to skip measuring. levellingRefusal will test it first and return CopyWithChanges, so each source is refused cleanly. The refusal is not left to fall through to the unmeasured-source branch.

While I'm in there, I'll move the selection of which sources to measure into a shared helper. Track levelling measures only the sources to convert. Other levelling also measures the rest of their folders. MeasureLoudness can then reuse it with PlanBatch's decisions and stop decoding up-to-date sources. The test runs one source with Track levelling at -23 and keeping the format. It checks that progress never reports measuring and that exactly one failure comes back, of kind CopyWithChanges.